Threads in the PNG encoder that wait their turn to index a band spin on a yield loop. While an earlier band is still being indexed, they burn CPU cores for no work. Waiting threads should sleep until their turn comes, and this should not change the output or the band order.

Right now IndexInTurn spins with std::this_thread::yield until `joined` equals its band number b. Each band's TNextTurn destructor stores b + 1 when that band is done, whether it finishes normally or returns early on overflow. If indexing is slow, every later band sits in the yield loop and keeps a core busy. I want to use C++20 atomic wait and notify instead. The loop loads `joined`, and if the value is not b it waits on that observed value. The destructor stores next and then calls notify_all. It has to be notify_all and not notify_one because several bands may be asleep on the same counter and only one of them is the next in line. Waiting on the value just loaded means a store that lands between the load and the wait cannot be missed.

One of the other files gets the same treatment. ShareRows stops yielding and sleeps on a news counter, and <thread> is dropped there. A test should check that the indices and palette are unchanged across several band counts. It should also cover the overflow path, so that later bands still wake up and the encode does not hang.